The campaign tests check that each shipped map can be played through by relying on a solver and wall-marking helper that exist only inside the test tree. The game has its own door marking, and the checks the campaign tests make are not available anywhere else. Map authors have no way to ask the game itself whether a map is closed, finishable and has every item reachable. The game should be able to check a map file by its own rules. The campaign tests should then rely on that same check, so that the tests and the game cannot drift apart.

Right now the campaign test has three relevant checks. The first walks each map's outer ring and requires that every border cell be a wall or a never-opening exit door. The second marks doors with the test-local MarkedWalls and checks that door frames are walls. The third calls the test-local SolveMap and reports an incomplete search, an unreachable exit, unreachable items and dead ends. Meanwhile Map keeps its own private MarkDoors and MarkDoorFrame, plus local constants for door and bookshelf numbers. The same rules are therefore written in two places. The test helper's Walls namespace duplicates numbers the game also hardcodes.

I'm moving the rules into the world layer. Door marking becomes a free MarkDoors(walls, width, height) that Map::ReadMap calls on mWalls and that the test can call on a copy of map.walls. The Walls numbers move into map_names.h, so the Map code uses Walls::STANDARD_DOOR, Walls::BOOKSHELF and Walls::EMPTY_BOOKSHELF instead of its private constants. The test helper header then pulls those numbers in from map_names.h. The ring check and the solving go into a MapChecker whose Check returns problems, each able to render itself as a line.

I could have kept the test solver and just exposed it, but a checker in the game can also serve a --check command line mode and the high-score fuzz target. The fuzz target can then cross-check the checker's best score against GetHighScore. When a file is refused, the checker's message should start like the loader's. For that, GetHighScore should throw a shared MapOpenError rather than a hand-built string.

For the test itself, one case asserts that every shipped map passes MapChecker::Check, reporting each problem as the map's file name and the problem's line. That replaces both the ring loop and the solver test. The door-frame test stays, renamed since it no longer covers closure, and marks doors with the shared MarkDoors. One edge case: the frame check must work on a copy of the walls, because marking ORs flags into the cells. The exit-door exception for the border presumably now lives in the checker, and that still needs a look so behaviour is preserved.